When the order list is sorted by a column and holds a very large number of rows, around a hundred thousand, every reload makes the user-interface thread work out a sort key for each cell of that column before the list can be shown. The window stalls while this happens. The rows are already read on a background worker. That same worker should also work out the sorted order of the current sort column, so the interface thread only compares ready-made numbers. The date column must still sort as a date.

Today the model's private cellText gives the shown text of a cell. The list load reads rows on the worker with ReadOrderRows into a shared OrderRowsRead, and holdRows hands them to setRows. The sorting layer then builds a key per cell on the UI thread. A shared ListSortRanks helper, usable on any thread, is to be added to turn sort values into places, and a new ListRankRole is to let a model give those places for every row of one column. I want to compute ranks on the worker and feed them through that role. Doing this is cheaper than making the proxy's sort faster on the UI thread, because it keeps the per-row work off that thread entirely.

cellText becomes a free OrderCellText so that OrderSortValue can be used off the model. OrderSortValue parses the date column with "dd.MM.yyyy" and uses the shown text for every other column. RankOrderRows returns an empty result, with column -1, for a column out of range. The load records the proxy's sortColumn when it starts, and the worker ranks only when that column is at least 0. The worker's result becomes a ListRowsRead holding both the rows and the ranks.

One edge case matters. When fewer rows are read than the count, holdRows pads with rows from the earlier load, so the ranks no longer fit. setRows keeps ranks only when their size equals the row count and otherwise drops them. The model's data still needs to answer ListRankRole for the ranked column, and that code needs a look. Tests should check three things: date ordering versus text ordering, ranks being dropped on a size mismatch, and an out-of-range column giving no ranks.